The calibration command writes the caller's signal id in full into its log line. A page that sends a huge id, a megabyte for example, fills the output with it. The log should quote only a short leading part of the id and still record the timing and price errors exactly as it does today.

Right now calibrate_bot_params formats its "[CALIBRATION]" line with signal_id passed in directly, so the line is as long as whatever the page sent. Other places that echo page-supplied text are being cut short through the shared short_text helper from host/arg_decode.hpp: the Tarvel call, sound names, the not-found command text and shell-op refusals. I'll use the same helper here and not write a local truncation, so every log line cuts in one consistent way. The id is only shortened in the message. The calibration itself and write_calibration do not depend on it, and the rest of the line, including the {:.4f} price, stays as it is.

A test should send a 1,000,000-character id and check that the call still succeeds. It should also check that the first captured stdout line reads exactly "[CALIBRATION] Сигнал: " followed by 64 'b' characters, an ellipsis, then ", Ошибка времени: 0, Ошибка цены: 0.0000".